Character set properties can only be streamed through hand-written read and write code that is tied to TFont. Other classes with a charset property would have to copy that code. I want charsets to be declared in class registration like colors: a name such as GB2312_CHARSET when the charset has one, otherwise a plain number.

Today TFont registers "Charset" through Custom, using ReadCharset and WriteCharset. Both are written against TFont directly. ReadCharset accepts an identifier and looks it up with IdentToCharset, throwing EConvertError "Invalid character set" when the name is unknown. Any other value goes through FromValue<int>. WriteCharset emits an identifier when CharsetToIdent finds one and an integer otherwise. Nothing in this logic is specific to fonts. It is hidden there only because the builder has no charset kind.

I'll follow the ColorProperty pattern. ToCharset and FromCharset go into StreamingDetail next to ToColor and FromColor. A CharsetProperty builder method then takes an int getter and an int setter, and TFont registration switches to it. The conversion should behave exactly as before, including the exception text and the integer fallback for unnamed values.

Tests should pin down a few things. A known ident reads to its number and writes back as the ident. An unnamed number round-trips as an integer. An unknown ident throws.